When the workspace announces its state, an observer that ends its own subscription or another observer's partway through can break the announcement and bring the program down. Observers need to be free to unsubscribe themselves or others at any time. An ended subscription should not be called again, and the remaining observers should still be called.

Right now `announce` loops over `mObservers` with a range-for and calls each stored function in place. When a subscription ends, its entry is probably erased from `mObservers`. If that happens during the loop, the iterator becomes invalid, and the observer currently running may be destroyed while it is still executing. The same problem shows up as soon as the main window's followers begin dropping subscriptions from inside `follow`.

I don't want to make erasure wait until `mAnnouncing` is cleared. With that approach an ended observer would still be called later in the same pass. Instead I'll take a snapshot of the ids before the loop, look each one up again just before calling it, and skip any that are gone. I'll call a copy of the `std::function`, so that the observer survives even if it erases itself. Observers added partway through won't be called in that pass. The test needs three observers: the first resets both the second and itself. After two announcements the third should be the only one counted, giving 2 calls, and the first should be null.